The calibration capture currently speaks Polish. Its prompts, refusals, completion notes and stage labels ("Trening", "Weryfikacja") are all built as finished strings inside the capture. That makes the messages impossible to compare in tests except by exact text. It also makes them impossible to present differently, and callers have to re-derive counts the capture already knows. Verification scoring and the "correct tap" rule are also buried in the capture.

I want the capture to report what happened as structured data, and leave the wording to whoever displays it. The log output and the calibration UI state should stay as they are.

Today CalibrationCapture returns std::vector<std::string> from advance, beginVerification and retry, and Result carries the same kind of message strings plus an optional rejection string. The texts are Polish constants in the implementation: blockDone, trainingDone, verificationStart and retryStart, with number_text used for formatting. Progress exposes a string_view stageLabel compared against trainingLabel or verificationLabel. Its counts are framed as sideCount/sideTotal, blockCount/blockTotal and overallCount/overallTotal. Session then recomputes per-side counts with its own countOf over the observation lists, and picks the list by comparing the label text. That text comparison is fragile and duplicates logic.

The root issue is that presentation and capture state are fused. I'll have the capture emit CalibrationMessage values from a shared core header, so the capture itself no longer formats text. A prompt becomes CalibrationPrompt, which carries the fields needed to render it: side, block numbers, kind, threshold and accent. A refusal becomes a CalibrationRefusal enum. Kind moves out as CalibrationKind so the message header can name it without depending on the capture. CalibrationCapture::Kind stays as an alias, so existing callers keep compiling. Session::logAll turns each message into text through a lines::calibrationMessage function, keeping the log output the same if that function reproduces the old wording. That still needs a careful look.

Progress becomes data rather than labels. It holds a Stage, the side asked for, leftCount, rightCount, perSide, blockRemaining and collecting. This is exactly what Session was assembling for CalibrationUIState, so Session's private countOf and featuresOf helpers go away. Session maps the stage to its own trainingStage and verificationStage strings. I prefer this to keeping the label and adding counts, because then the UI would still depend on matching stage text.

Verification scoring moves to a SideVerification value in sidemodels, and the per-tap predictor answer becomes a single optional SidePrediction. Before, it was four loose optionals: predicted side, confidence, reliability and out-of-distribution. Observation::isCorrect delegates to confidentlyOn(prediction, side). That must keep the old rule: predicted on its own side, reliable, not out of distribution, and confidence at least 0.6. The pass rule was all six taps, at least two right per side and at least five correct. It presumably lives with SideVerification now, and I need to confirm it is unchanged.

Training drops its duplicated left/right vectors and the leftImpulse/rightImpulse pair in favour of features(side) and impulses(side), both derived from observations. Result::completed and the observations() concatenation go. The kind() and phase() accessors go too, so any remaining callers need to move. finishTraining is the main one and will use training.features and training.impulses. The Polish header constants disappear, along with the string includes.

Tests should compare messages structurally. The first prompt after advance(2.0) should equal a specific CalibrationPrompt: block 0 of 4, left side, standard kind, threshold 0.05, accent 0.16. Progress should equal Stage::training, left, zero counts, 8 per side, 4 remaining in the block, collecting. Refusal cases should name the expected CalibrationRefusal or its absence, instead of matching text after "LEWA 2/8: ". An early tap, detected after the prompt but begun before it, should still yield neither messages nor an observation.